The live test that runs tcpdump and tshark side by side to write capture files is flaky. It starts the tools and then sleeps for a fixed 3 seconds before sending traffic. On a loaded machine tshark can take longer than that to start. The early datagrams then go out before the tool captures, and the comparison between the files fails for no real reason. The test should send traffic only once every tool says it is capturing. If a tool never gets ready within a generous time, the test should fail clearly and name the file that tool was writing.

Right now the Background helper forks, puts the child in its own process group, and runs the command through sh with its standard error sent to /dev/null. In the tcpdump/tshark test each file's command starts this way, and then the test sleeps for 3000 ms before calling Traffic(8). So readiness is a guess. The comment even admits that tshark takes its time to start. When the guess is too short, the tool misses datagrams and the datagrams it was expected to match are gone.

Both tools already announce readiness on standard error. tcpdump prints "listening on" and tshark prints "Capturing on". Today those lines are thrown away, so I'll keep them. Background gets an optional error file that defaults to "/dev/null", so existing callers behave the same. The redirect uses that path, and a WaitForLine method polls the file every 50 ms until the text shows up. It rereads the whole file with istreambuf_iterator each time, which is cheap for a few lines of stderr. I can't use a longer fixed sleep because it only moves the race and slows every run. A pipe would tie the test to reading it continuously, and a file is simpler.

For edge cases, the deadline is 30 s so a slow machine does not cause a false failure. Returning false lets the caller assert with the file name in the message. The file may not exist yet when polling starts; the ifstream then reads empty and the loop just retries. Each tool gets its own stderr file, named from its output file name plus ".stderr" under the test's path, so parallel tools don't overwrite each other. I pick the expected text by checking whether the command starts with "tshark" via rfind at position 0. I need to add the iterator header.

The test still sends 8 datagrams, waits 1200 ms, and lets the tools stop on SIGINT when Background is destroyed. The assertion should make the test fail fast and name the file if a tool never says it is ready. The wait loop runs before any traffic, so none of it can go to a tool that is not yet capturing.